Values from the buffer and structure tables hold UTF-8 text, but the sender reads and measures them in bytes. A value of 255 characters or fewer that holds multi-byte characters gets cut or refused as too long. The 255 limit should count characters.

The header declares kMaxKeyValue as 255, the longest key value talvex_unit_tid holds. The readers of talvbuffer, the structure rows and the claimed units go through a char buffer of CDbConnection::kBufferSize, and BufferValue::Longer compares text.size(), which counts bytes, to the limit. Once a value holds characters of two to four bytes, a text within 255 characters can fill that byte buffer. It then reads as cut, which makes it look too long. The cause is treating bytes as characters on both sides.

I give the header one shared read size, kValueReadBytes, equal to 255 times 4 plus 1. That is room for 255 characters of UTF-8 and the terminator. The readers use it through GetColumnText, the cut check compares the indicator against it, and Longer counts with Utf8Length. I prefer this to making kBufferSize larger, since that buffer probably serves other reads. The key comment should also say the limit counts characters. A test should take a value of 255 four-byte characters and pin that it is neither cut nor refused, and that 256 characters is still refused.